The tests that probe the `window.external` object and call `GeneraArchivo` are fragile. The `define` probe builds its property descriptor from an ordinary object, so it inherits anything a page has put on `Object.prototype`. The call helper always formats the argument, even when a case supplies a literal with no placeholder. Both probes should behave predictably no matter what the page or the test case provides.

The `define` probe passes `{value: 1}` straight to `Reflect.defineProperty`. That literal inherits from `Object.prototype`, and descriptor fields are probably read through the prototype chain. If the page under test, or an earlier probe, has added something like `get`, `set` or `writable` there, the descriptor changes meaning. The answer then says more about prototype pollution than about the object itself. I build the descriptor with `Object.assign(Object.create(null), {value: 1})` instead. It carries only `value`, and the probe still goes through `ask('define', ...)` as before. I prefer this to freezing or restoring `Object.prototype` around the call, because that would reach into page state that other probes may depend on.

In the message-box test, `call.arg(ExternalTextBound(0) + 1)` runs on every case. When a data row gives a fixed expression with no `%1`, `QString::arg` probably emits an "argument missing" warning, which can trip warning-sensitive test setups. I only substitute the bound when `call` contains `%1`, then wrap the result in the `GeneraArchivo(...)` script. Cases that use the placeholder still get `ExternalTextBound(0) + 1`. A test should cover one row with the placeholder and one literal row, and both must show the expected message and be answered exactly once.